The read benchmark's iscsi-perf figures can't be trusted next to the others. Our read path and qemu-img convert are measured several times, interleaved, and reported as medians. iscsi-perf runs only once per shape, after those loops finish, so on a shared machine it sees different load and a single noisy sample. I want all four figures taken under the same conditions and summarised the same way, with somewhat more runs by default, so the comparison holds up. Total runtime should stay reasonable, and the usage line must match the new default.

Today main warms the page cache with one call to ours, then loops runs times (default 3). Each pass records one oruDiskLib_Read figure and one qemu-img convert figure, and the medians are printed. Only after the loop does it call iscsi_perf twice, each for 5 seconds: once with "-m 1 -b 32768" and once with iscsi-perf's defaults. Those two numbers are printed as single samples. On a busy host, a burst of outside load during those final ten seconds skews just the iscsi-perf lines. The other peers absorb such noise through interleaving and the median.

The fix is to treat iscsi-perf like the other two. I'll add perf1 and perf_default vectors and run both shapes inside the same loop iteration right after qemu_convert. That way each run sees all four peers back to back, and I print median(perf1) and median(perf_default). I could keep the single runs and just lengthen them, but a longer window still lands at one point in time and isn't taken in turn with the others. Repeating inside the loop costs more time, so I'll cut each iscsi-perf window from 5 to 3 seconds. With five runs that is 30 seconds of iscsi-perf, which seems acceptable. The printed suffix becomes "(%d s each)" so the reader knows it is a per-sample duration. I'm also raising the default runs from 3 to 5, since a median of three is thin, and the usage comment at the top has to say runs=5 too.

Separately, the per-command size in the library is going from 2 MiB to 4 MiB. The old comment claimed "Our commands are 16 MiB, one at a time", which doesn't describe that. I'll reword it to "at most 16 MiB". 32768 blocks of 512 bytes is 16 MiB, matching what kMaxBlocksPerCommand allows. The "16 MiB x 1 in flight" label still describes that iscsi-perf shape, so it stays.

perf_seconds must be declared before the loop now, since the loop uses it. All four vectors get one entry per pass, so they share a length and their medians cover the same runs. A check should confirm that the usage text and the runs default agree. It should also confirm that each iscsi-perf line reports a median with the 3-second per-sample note, and that a run with runs=1 still prints all four lines.